A few lines in the scramble test file are longer than the project's formatting width, and the same is true in other test files and in some one-line function definitions elsewhere. Reformat them to match the project's line-length and brace style, so that the formatter gives a clean result and diffs stay readable. Behaviour must not change.

In this file two lines are too long. One is the "cjk and emoji" data row, which puts the row name and the concatenated test string on one line. The other is the range-for in the round-trip test, which iterates over an initializer list of three strings, one of them a nested scramble call. Similar overruns show up in other test files: the long QTest::newRow chains, the writeINI call and the QVERIFY2 messages. There are also single-line function bodies in the job-type helpers. All of this looks like the output of a formatter run with a column limit. I'll break the lines the way the formatter would, rather than pulling values out into named variables, so the test logic stays as it is.

For the data row, I put the streamed value on a continuation line under newRow. For the loop, I break after the colon and align the braced list under the declaration. Nothing semantic changes: the same strings, the same QCOMPARE checks, and the same order of rows. So the existing tests should pass without edits, and no new test is needed.